The progress window cuts its text off. Long status lines, such as a long file name, are clipped on the right. Large byte counts lose digits in the counter. With bigger fonts, the tops and bottoms of letters can be cut as well. Both lines should always show their whole text at full height, and the window should grow wider when the text needs more room. The counter should not jump about while the count rises during a transfer. The progress window should also stay above the main window, instead of disappearing behind it when the user clicks there.

Today the status line and the byte counter get fixed rectangles in dialog units. The line gets Units(21, 68, 204, 8) with two pixels of slack above and below. The counter gets Units(129, 105, 87, 10). Neither rectangle depends on the font or on the text. A long line or a count in the billions is simply clipped. With a larger system font, a line can be taller than those few units. The dialog is also created with whatever parent it was given, and it has no way to attach itself to the main window later. So the window manager can put the main window on top of it after a click.

I want one place that sizes a label from its font. The height is the larger of the planned height and the font's line height, centred on the planned rectangle's vertical middle. The width is the larger of the planned width and the text's horizontal advance plus a few pixels. Direction matters. The line is left-aligned, so it grows to the right. The counter is right-aligned, so it grows to the left and keeps its right edge. If the text still doesn't fit inside the 21-unit margins, the window widens through setFixedWidth. For the counter, widening by however far it would cross the left margin keeps its distance from the right edge. The code already suggests two other routes: eliding the text, or moving to layouts. Eliding hides exactly the information the user needs. Converting the whole absolute Units-based geometry to layouts is a much bigger change than this problem calls for.

The two labels need different update rules. SetLine refits against the original rectangle every time, so a short line goes back to its planned width. The window itself never narrows, because setFixedWidth is only ever raised. The counter changes many times per second, so SetByteCounter refits only when the new text is wider than the current label. It never shrinks, which avoids jitter. To stop it growing digit by digit, SetRange measures the largest possible text up front, "%1 / %1 Bytes" with the maximum, and fits to that. This probably matches how callers format the counter, and I should check that before relying on it. The early return for an empty range skips this, which is fine because there is nothing to count. The constructor fits both labels once for their initial texts.

Widening moves nothing else. The animation and the bar keep their geometry and stay anchored left. That looks acceptable, but I should look at it with a very long line.

For stacking, I'll add a way to reparent the dialog to the main window. Plain setParent resets the window flags, so I pass windowFlags() back in. setParent also hides a visible widget, so I remember whether it was shown and show it again. The code that creates the main window still needs to call this, and I have to find that spot.

Tests should pin several things down. A long SetLine text fits within the label, and the window is wide enough for the label plus the right margin. After SetRange with a large maximum, the counter already fits the largest count, and its right edge has not moved. Both labels are at least the font's line height tall. A window that is visible before reparenting is still visible afterwards, with its flags unchanged.